Callers of the ISAM layer can ask an open block how many records it holds, but not its shape: its record length, its number of indexes, or how many entries each index has. Code that needs these, such as tools that compare or check blocks, has no way to read them. They should be available for any open block.

The block API already offers UsedRecs and NextRecordNumber, and each starts by checking that the block is open. I want three more queries. RecordLength returns the record length of an open block. KeyCount returns its number of indexes. EntryCount(b, k) returns the EntryCount held in the header of index k. I follow the same pattern as the existing queries: BeginOnBlock guards the first two, and BeginOnKey guards the per-index one. Each returns 0 when the guard fails, with the error set by the guard. That keeps the error handling the same as the neighbouring functions and avoids having callers reach into TIsamFileBlock themselves.

The record length comes from Keys[0].SlotLen. I take that slot to stand for the data file, though I still need to confirm that. Index k is used directly as a position in Keys, so BeginOnKey has to reject any k that is not one of the block's indexes before that lookup. The header declaration needs a comment saying these return 0 on error. Tests should pin down the values for a freshly opened block, and they should check that a closed block and a bad k each give 0 and raise an error.